Pages in one tall table cell whose borders and backgrounds light nothing are slow to convert and preview, because the whole table is drawn to find out whether it lights. Such tables should be told dark, or drawn quickly, with the same bytes per page. The test that bounds drawing of pages that light nothing must still exercise a table that truly needs drawing.

DrawingPagesThatLightNothingIsBounded builds its case from a table with border="0", no cell background, and text with a 100000px line height. The old comment says such a table cannot be told dark without drawing because its borders and backgrounds are drawn smoothed. The layout is now learning to treat a table whose background, borders and cell backgrounds light nothing as lighting no rows of its own, and to draw a one-cell table's extras once per band of pages when pages are drawn on black. With that, this borderless, backgroundless table would be judged dark without drawing. The test would then stop reaching the bound, and the refusal message and the preview's stop would go untested.

I need a table that still cannot be judged without drawing. An opaque dark background will not do, because the new dark-table case treats such backgrounds as lighting nothing. A cell background of rgba(16,16,16,128) is partly transparent, so what it gives depends on what lies beneath it. I will use that and rewrite the comment to say so. The other expectations should stay as they are: the conversion refuses the zone, naming it, its size and the bound; the preview stops and says so; both end in bounded time; and the shorter file drawn within the bound still sends what lights.